Reading back the code rate from a Linux DVB frontend fails outright whenever the demodulator locks a rate the program has no code for, such as 6/7 or FEC_NONE, and with DVB-S2 rates like 3/5 this is now common. The caller cannot tell "this rate has no code" from "the read broke", and the value it passed in is left as it was. The read should succeed and report that the rate has no code, so that the transponder line leaves the FEC field empty. Separately, the first-method sweep must still find carriers, and only carriers, on drivers that give no CNR before lock.

Today `ReadBackFecTest` records the behaviour I want to change. For `FEC_6_7` and `FEC_NONE` the expected value is 0, the test asserts that `TunerGetFec` returns non-zero exactly when the expectation is 0, and it relies on the getter leaving the preset 0 in place. So an unmappable rate comes back as a failed call. A scan that reads the FEC of a locked carrier then sees an error on a perfectly good lock. With a DVB-S2 frontend locking 3/5 or similar, that is an ordinary case, not a driver oddity.

The cause is the mapping from kernel FEC enums to program codes: it has no answer for rates outside the DVB-S set, so it falls through to the error path. I could map those rates to `fec::kAuto`, but that would be a lie. Auto means "let the demodulator find it", not "a definite rate we cannot name", and it would read back as if the hardware had not reported anything. Keeping the error is no better, because callers reasonably treat an error as a failed read.

So the getter should succeed with a distinct `fec::kNoCode`. The simulated dish already uses that value for a 3/5 DVB-S2 carrier, so the device and the sim agree. In the test I preset the code to -1 rather than 0, so a getter that silently leaves the value untouched cannot pass by accident. I now expect the return value to be 0 for every case. `FEC_AUTO` still reads back as `fec::kAuto`, and the five DVB-S rates keep their codes. The unlocked case, where the program reports the staged request and not the driver's `FEC_NONE` placeholder, is a separate test whose body I am not touching. It still needs a look that the new mapping does not leak `kNoCode` into the unlocked path.

Whatever turns the FEC code into text for the transponder line also has to treat `kNoCode` as an empty field, which is what the comment on `FecCase::expected` promises. I should check `TransponderFecText` for that rather than assume it.

The second concern is the sweep on drivers with no unlocked CNR. Most current drivers do not report CNR before lock, so the probable-frequency sweep has to fall back to an estimate built from strength and status bits. I want a test on `Tda10071Profile` that adds carriers at 10900 and 11050 MHz through the fake frontend, with IF computed against a 9750 MHz local oscillator. It sets vertical polarity and auto FEC, runs `RunProbableFrequencyScan` from 10800 to 11150 MHz with a `RecordingSweepHost` and a 22 kHz universal LNB, and then pins three things. First, the device ends up on `SnrScale::Estimate`. Second, `MergeHits` yields exactly two groups, each within 3 MHz of its carrier. Third, every raw hit lies within 18 MHz of one of the carriers. That bound comes from the fake demodulator's PLL holding within 17.75 MHz, so hits inside it are real pull-in, while hits beyond it would mean the estimate fires on noise between carriers.

This needs the probable-frequency-scan header and the recording scan host support header included in the test file. `std::abs` on the `int64_t` hits is already covered by the existing includes.